When a run fails with an arithmetic fault, the command line prints only the model's bare message, such as "Division by zero". The modeller cannot tell when the failure happened, how much output was written, or which equation group or input caused it. The error should keep the model's message as its first line and add indented lines that say when and where the run stopped, so the cause can be traced.

Right now `run` throws `result.failure_message()` alone, so standard error is one line. The bad-input test catalogue relies on that and asserts exactly one newline for every case. The division-by-zero case starts a run with a parameter file that makes the equations fail at the start time. Once the runner also reports when and where a failure arose, through `failure_detail_text(result)` appended after the message, that case prints more lines. For this case those lines are "in the evaluation at the start time, 1, before the first step; no record was written" and the equation group "climate and water balance (group a)".

I am giving the catalogue's `Expectation` a `lines` count that defaults to 1, so the other cases keep asserting a single line. I prefer that to dropping the line check, which would let stray output through. The check still requires the first line to start with "vindrel-cli: error: " and the text to end in a newline, and it still requires that no file changes. The division case sets `lines` to 3 and checks the whole start of the message, so the wording is pinned down. The detail check covers the group line.